When a record is patched and a point's x value (group codes 10–18) has to be written anew, its matching y can still land somewhere else, or be missing, if the source record is damaged. The output then has an x without its y, which is corrupt again. Patched records should always keep each x and its y together.

Inside Writer::patch, the loop writes each property that needs emitting. Depending on p.span, it calls writeTextChunks, writeVertices, or writeValue. A single-value x coordinate gets written alone, and its y is left to whatever position the loop happens to reach it, or to wherever the damaged record had it. So nothing forces the pair to be adjacent. A record that was repaired can come out with an x that has no following y.

My fix is this: just after writing a Span::One property with code 10 to 18, I look up code + 10 through schema->propertyOf, passing the same flat and slot handling the loop already uses. If that y exists, I write it right away and mark it in emitted, so the loop does not write it a second time. I'd rather keep this pairing local than reorder the whole schema walk. If propertyOf returns a negative result, meaning there is no y, the x stays alone. I still need to check that the rest of the loop honours emitted when it reaches the y later. A test should patch a record whose y sits apart from its x, or is missing, and confirm the output has the x directly followed by a single y.